Converting text between our XString and juce::String is written out by hand everywhere. Several files each keep their own private copy of the same helper, and other files spell out fromUTF8/toRawUTF8 inline. I want one shared way to do both conversions so the encoding rule lives in one place and the call sites read cleanly.

In XTextEditor, Enter emits textEntered with XString(getText().toRawUTF8()). ShowParamValue sets its text with juce::String::fromUTF8(label.CStr()). The same UTF-8 round trip is repeated in the GUI app, the file chooser, the view explorer and the preset-data window. The canvas, the view code, the preset window and the device code each also define their own file-local ToJuceString, ToJuce or ToXString in an anonymous namespace. I am adding a core header with ToJuceString and ToXString. It removes the duplicates instead of picking one local copy to export from a GUI file. Once the local definitions are gone, every file that used them has to include the new header, or the names will not resolve.

The behaviour must stay exactly UTF-8 in both directions, so non-ASCII text has to survive a round trip. ChangeText in this file still takes getText().toRawUTF8() directly. That is fine, because it receives a const char*. A test should round-trip accented and empty strings through both helpers and check that ShowParamValue displays a non-ASCII label unchanged.